BlurKernel's header comments do not say two things that callers rely on once the vertical pass handles many pixels at a time. Offset 0 must weigh 1, and Extent must let the largest centre value of a group give the whole group's reach. The contract should say both.

Today the header asks only that the weights be symmetric. Extent(c) is described as the largest offset with a non-zero weight for centre value c alone. The vertical pass is moving to wider column blocks, 128 columns, with a sliding window of converted rows. It will want to size a group's work from the largest centre value in that group. That only works if Extent never shrinks as c grows, so I am redefining it as the largest non-zero offset for c or any smaller value. I am also stating that offset 0 weighs 1, which the weighted sums probably assume.

This file only changes the documentation. I still need to check that Finish fills extents as a running maximum over c and that every kernel builder sets the centre weight to 1. A test should check that Extent is non-decreasing in c and that Row(c)[0] == 1 for every c.